The serial port and UDP socket classes keep their system handle as a plain int. That works for POSIX file descriptors, but we want to build the same classes on Windows, where a socket is a SOCKET, and a serial port or wake event is a HANDLE. Neither of those fits in an int. The members holding these handles need to be wide enough for every platform's handle type. The POSIX build must keep working exactly as it does now: same descriptors, same -1 "no handle" convention, no behaviour change.

Today UdpSocket stores handle_ and wakeHandle_ as int, and SerialPort stores handle_ as int. Every POSIX call takes these values directly: close, getsockname, poll through pollfd initialisers, recvfrom, sendto and write in the socket file, and close, poll, ioctl and read in the serial file. PortWatcher::wait also reads port->handle_ through its friendship to build pollfd entries. The "no handle" state is -1, tested as handle_ >= 0 or handle_ < 0 throughout.

For a Windows backend these members must be able to hold a pointer-sized value. I'm widening them to std::intptr_t in both headers, which means SerialPort's header needs <cstdint>. I'm not using a per-platform typedef or a small wrapper type. std::intptr_t is signed, so the -1 sentinel and all the existing >= 0 and < 0 comparisons keep their meaning unchanged, and the member declarations stay identical on every platform. I'll add a comment on each member saying what it holds per system. Converting a Windows HANDLE or SOCKET to and from intptr_t will be that backend's job later.

The cost is on the POSIX side. pollfd::fd is an int, and the syscalls take int, so brace-initialising a pollfd from an intptr_t is a narrowing error, and the plain calls would trigger conversion warnings. Every place that passes a handle to the OS therefore gets a static_cast<int>. On POSIX the value always comes from an int-returning call (open, socket, eventfd or similar), so the cast is lossless. The move constructor, move assignment and the std::exchange-style handoffs just copy the wider value and need no cast. Because PortWatcher pokes at handle_ directly, its pollfd push also needs the cast. I should grep for any other friend or helper that touches these members, and for any place that returns or compares a handle against an int-typed variable.

Behaviour on POSIX should be byte-for-byte the same, so the existing tests are the main guard. They should still show that a default-constructed or moved-from socket reports localPort() of 0, that receive returns Failed without a handle, that stop() wakes a blocked receive, and that SerialPort::close resets handle_ to -1 so a second close is harmless. A build with -Wconversion or -Wnarrowing enabled would confirm no uncast use slipped through.